When a Write does not get the whole configuration onto the station, the program still holds that configuration. Today the next Read, whether from the Read button or the automatic read after the port opens, silently replaces it, and the user's unwritten edits are lost. A Read that stops part way also leaves a half-read station to edit or write. The user should be asked before such edits are replaced, and a Read that does not complete should leave the previous configuration in place. When a queue fails, the status should name the command that failed, not the last one run.

Right now `ReadClicked` clears `Version.VendorID` and starts the Read queue straight away, and `SerialPortOpened` calls `ReadClicked` after setting `FPortOpenCue`. Nothing records whether the last Write completed. So after a failed Write, reopening the port reads over the configuration the user still needs to write again. In `QueueFinished` nothing undoes a Read that ends with an error, so the program keeps whatever the queue had filled in by then. The failure branch also ignores the index argument, so `lblCommand` keeps the last command run.

I split the Read into two parts. `ReadStation` starts the queue, and the button and the port opening both use it. In front of it goes a gate, `MayReplaceUnwritten`. It passes when `FUnwritten` is false. Otherwise it shows a Yes/No question, with No as the default so that pressing Enter keeps the configuration. It also gives the box an object name so tests can find it. It returns true only for Yes while `PortOpen()` still holds, because the port can close while the dialog is open. `FUnwritten` changes in `QueueFinished`. Every Write sets it to whether the Write failed. A Read or Clear that succeeds resets it, and a failed Read or Clear leaves it as it was. If the user declines at port opening, no read runs, but the pages must still be usable so the kept configuration can be written again. That path therefore calls `EnableControls(PortOpen())` and `UpdateCommandButtons()` itself. The question text comes from the "Main" section under the key "ReplaceUnwritten", and the language files probably need that entry.

To undo a failed Read I take a snapshot rather than trying to make the read queue non-destructive. The read fills the handler piece by piece, so the simplest way back is a copy of the devices, the station MMSI and the function records. The device handler gets `Configuration()` and `SetConfiguration()` for this. The function records move into a `TStationFunctions` base so they can be copied as one block. The devices need care: `Assign` deliberately leaves `DirectionOfImpact` and `FunctionType` to the target, and its real-AtoN handling resets the kind along with the message 21 entries, so the copy sets those back explicitly. I take the snapshot inside the `LBeforeStart` callback, which runs only once the queue is sure to be accepted. A refused read then leaves no stale snapshot behind, and I reset it whenever a Read finishes.

For the failed-command label, a jump still runs the restore commands after the failing one, so the last title shown is misleading. On `QH_CommandFailed` I look up `LIdx` in `QueueCommands()`, checking that it lies within the list, and show that entry's title.

A test should pin the round trip. After filling the handler, including the fields `Assign` skips, the virtual flag and a message 21 entry, then wiping it as a half-finished read would, `SetConfiguration` must restore an identical model dump. Putting the snapshot back a second time after an edit must also restore it, which proves the copies are independent.